The limits command shows times in local time but decides which days to cover in UTC, so "today" ends at UTC midnight rather than local midnight. Every time is also converted with today's offset, so windows on the other side of a daylight-saving change read an hour off. When only one kind of window has readings, the other still appears as an empty table, with "0 of 0 windows". Failed output, such as a full disk or a closed pipe, is silently reported as success. I want local days, each time shown with the offset of its own moment, empty sections left out, and write failures reported as errors.

Right now `run` sets the end of the range with `UtcCalendar::startOfDay(now)` plus one day, which is UTC midnight. Then, for the text output only, it reads `CommandSupport::zoneOffset()` once and passes that single offset to `local` for every start and reset time. The header says "(local time)", so the day boundary and the displayed times disagree for anyone outside UTC. A window that opens in the evening local time can fall outside "the last day" or be counted in the wrong one.

For the range I shift `now` into local wall-clock time, take the start of that day, add one day and shift back by the same offset. That makes `to` the next local midnight. The offset is read before the JSON branch, so both outputs cover the same range, and `from` stays `days` before `to`. The current offset is the right one for the end of today, and that is the boundary a user notices.

For display, one offset is wrong whenever a daylight-saving change falls inside the range or before a seven-day reset. CommandSupport gets `zoneOffsetAt`, which runs localtime_r on the given moment and returns its tm_gmtoff. `local` then takes only the instant and looks up its own offset. `Instant` is a microsecond time point, so I cast it to system_clock's duration to match the new signature. The limit warnings elsewhere are moving to the same per-moment offset, which keeps the notifications and this table consistent.

The output currently goes through printf and fputs, and nothing checks whether the writes succeeded. The report command already had a lambda that writes, flushes and checks ferror. Rather than copy it, I move that logic into `CommandSupport::print`, which returns false and leaves errno set. The report command calls it, and here a small `written` helper turns a failure into `fail("limits", "cannot write the list: " + strerror(errno), 1)`. To route every path through one check, I build the whole text output in a string and write it once. The "no readings" message and the JSON dump go through the same helper, so a closed pipe gives exit status 1 in every case.

Building the text also lets me fix the layout. The five-hour table and its "Limit reached in N of M" line appear only when there are five-hour windows, and the noun is singular when there is exactly one. The seven-day table appears only when it has rows, with a blank line before it only if the five-hour section came first. When both are empty, the existing "No readings in these days" message stays as it is. The header now uses std::to_string(days) in place of the %lld format, with the same day/days choice.

For tests I would fix TZ to a zone with daylight saving. With now set shortly after local midnight, the range should end at the next local midnight, not UTC's. A reset after the clock change should print with the later offset. With only seven-day readings, neither the five-hour table nor its count line should appear. `CommandSupport::print` into a closed pipe or onto a full device should return false, and `limits` should then exit with 1 and the "cannot write the list" message. The report command's write failure should still give the same message as before.